On Qt, a form's window is laid out in the form's own pixels whatever the screen's DPI, so forms come out tiny on high-DPI displays. On Windows they are already scaled as the layout's DPI scaling setting says. The Qt window, its controls, fonts and pointers should scale the same way, so a form looks alike on both platforms.

Today QtWindow gives the top-level widget a fixed size of layout.client.width by height. Pictures, labels and buttons take their geometry straight from the control layout, and pointers are unscaled. Win32Window already keeps a DpiScale chosen from layout.dpiScaling, whole factor or proportional. I'm folding its local ScaleAt helper into DpiScale::Of so both platforms pick the scale the same way. On Qt the DPI belongs to the screen the window is made for. So I'll keep a const scale_ asked from the platform by the screen and layout, in the same way as screen_.

Everything that places a widget has to go through scale_. That means the client size, button rectangles, QtPicture and QtLabel (which get a scale parameter), and PointerCursor, which grows like Windows pointers do. Fonts take the platform's font factor. For pictures I'll scale the whole-pixel position after PixelOf, not the fractional value, so a whole-factor window keeps pictures on whole blocks. Centring also has to change. The outer size should be the layout's outer size scaled, but the window manager's frame is not scaled, so I'll add a helper for that. Tests should check the client size and control geometry at a 2× scale, and that a picture moved to a fractional position lands on a multiple of the factor.